When you open curves in the chart window, the file dialog does not start in the current project's results folder, even though that is where the run's curve files are written. You have to navigate there by hand each time. The first open in a session should start in the project's "Results - <name>" folder. Separately, the hint in the chart's "Сохранить график" selection dialog can be cut off at wider fonts and should be fully readable. The chart window test should pin down both behaviours.

The chart window test currently writes two curve files. It answers the open dialog by pointing it at the temp directory and typing the names. It never checks where the dialog started. I am making TfmChart accept a results-folder callback through setResultsFolder, and the main window will wire it to d_.ResultDir. So the test has to supply that folder itself. I create a "Results - p" directory under the temp dir, because a folder that does not exist would probably not be taken as the start. I hand the chart a lambda that returns it with a trailing slash, as ResultDir does.

In the modal handler I record d->directory().absolutePath() before redirecting the dialog. After btnOpenClick I compare it with the folder path, which has no trailing slash because absolutePath drops it. Only the first open of a session should start there. The chart's folderChosen_ flag tracks whether a curve file was opened or saved in the session. A later open should then keep the user's own choice. The current test does not open twice, so I am not pinning that case here.

For the selection dialog, TfmSelectGr now sizes itself from the hint's horizontal advance plus 40, never narrower than 420, instead of a fixed 420. In the save step I assert that StatusBar1's width is at least the advance of its current message, using its own font metrics. That way the check holds whatever font the test machine uses. The test needs <filesystem> for create_directories.